Table-driven tests across the instrument and spreadsheet suites each declare their own local row struct with an `int line` field. Each also writes its own loop that calls SCOPED_TRACE with that line by hand. In the collection-item test, every row field is read through `row.`, so the actual check is buried in plumbing. The same boilerplate appears in the modules, tools and sheet-object tests. I want these tests to share one way of declaring rows that carry their source line and running a body per row, with the line still reported when a row fails.

In this collection test, a local struct Row holds line, items, key and text_after_prefix. The test walks every Collection from collections(), and for each row it sets a SCOPED_TRACE naming the collection kind and the row's line. It then builds a FakeGateway-backed collection, calls c.item with the key, and checks the E_INVALIDARG error's description, source, iid, and that nothing was sent. Every reference goes through `row.`, and the struct plus trace are the same as in the modules, tools and sheet-object tests.

I'm moving all of these to a shared table type in tests/support/case_table.h. It is parameterised by the column types, and every entry still starts with __LINE__. A for_each_row helper hands each row's columns to a lambda as named parameters and, I expect, sets the line trace itself. The lambda then reads items, key and text_after_prefix directly. I prefer this over a gtest parameterised suite, because the outer loop over collections() and the fixtures in the other tests stay as they are. The field comment about an empty text_after_prefix no longer has a struct to sit on, so it moves above the table. One thing needs a look: the old trace included c.kind, and the helper probably traces only the line. The helper should also trace a label, or I should add a SCOPED_TRACE for c.kind around the call, so a failure still names its collection.

The tests whose rows lined up with an index, modules and tools, now keep a counter i captured by reference and increment it in each call. That relies on the helper visiting rows in order, which it should. A sanity check for the helper: make one row fail on purpose and confirm the reported trace points at that row's __LINE__.